The batching scheduler ignores pauses and priority for tasks it steps together. When I pause the CPU by hand, a background task that has already started keeps advancing with every batched step. Steps may even run with only held work in them. A cancel also has to reach a task while it is held. With the idle-priority owner policy on, background and interactive work share the same steps, so background work never drops to idle priority. A pause should freeze started background work and let other work continue. With idle priority on, background steps should run at idle priority, apart from interactive steps and taking turns with them.

Right now the batch test backend's Step waits for the step gate and then puts every task in running_ into the step. It records that group in steps_ and advances each task by one character. Nothing in that loop asks a task's control whether it should sit still. A hand pause therefore has no effect on a batched task once it has started. The single-task test backend reaches the same state from the other side: before this change its Run never waits on a pause between pieces. The need is for pauses and idle priority to reach work that is already running. Today both stop at admission.

So the fake backend has to behave the way the contract will ask a real batching backend to behave. A held task is left out of the step's group and is not advanced. It stays in running_ so it can resume later. I am checking Held() per task, not blocking the whole step, because blocking would stall the interactive task that shares the batch, and the point is that it keeps going. The single-task backend is different. It runs one task at a time, so there blocking in WaitWhilePaused before each piece is the right way to honour a pause. Each step also records whether its thread was at idle priority, using the CurrentThreadIsIdlePriority check from hw/thread_priority.h. With that record the test can see the priority without any timing.

The scheduler side needs a look for the edge cases these tests press on. A step planned just before the pause may still carry the held task. The pause test allows that first step and only requires that none after it does. When every started task is held, the scheduler should not keep calling Step in a loop. After the interactive task finishes, the test waits on the held task's result, which should not arrive, and then checks that the step count has not grown. A cancel aimed at a held task must still get through. With no task unheld, only the cancel can trigger a step. That step should end the task, count it cancelled once, and leave stops at one after Stop.

Idle priority only works if background and interactive lanes are stepped separately. A thread cannot be idle for one task in a step and normal for another. With the policy on, each step should carry tasks from one lane only, and the lanes should alternate so that neither one starves the other. Serve now takes an idle_priority flag and sets an OwnerPolicy before it registers the backend. Existing tests keep the default of false, so their batching together stays as it was.

The tests should pin these points down. A paused embedding task, started and stepped once, must not finish while an interactive task runs to "ab". No new steps may run while only held work remains, and after release the paused task must finish as "xyz". Cancelling a held task must produce exactly one step, one stop after Stop, and one cancelled count. At idle priority, one four-step task per lane must give eight steps with one task each. A step must be idle exactly when it carries task 1, and each step must be in a different lane from its partner step (steps 0 and 1, 2 and 3, and so on).

A few other things change with this. The single-task backend now waits on pauses between pieces and records its priority per Submit and Run, so the tests that use it can make the same kind of checks. The resting poller probably gets a hold that keeps it sampling, likely so that resource-driven pausing has fresh readings. That still needs a look where it is wired in.